The progress line on standard error assumes an endless terminal. A long point-list name or a narrow window makes it wrap, and each carriage-return redraw then leaves a trail of stale rows behind. The line should fit the terminal's current width, shortening the name from the front when it must.

Names and messages can also hold characters that show nothing or reorder the text, such as a byte-order mark, zero-width characters or bidirectional controls. On screen such a name reads as a different name, so these characters should be shown visibly.

Finally, when a failure carries the system's own description, for example "Read-only file system", and no built-in explanation applies, the message should include that description.

Today the progress line is built in one snprintf into a fixed buffer. The name is escaped up front and clipped with %.200s, and the whole line starts with "\r" and ends with "\033[K". Nothing relates its length to the terminal. Once it is longer than the window, the terminal wraps it. The next "\r" only goes back to the start of the last row, so the earlier rows stay on screen. Writing into the last column is risky in the same way, because some terminals wrap there. So I want a pure function, ProgressText(name, status, columns), that returns the line without the "\r" and the erase sequence. It should keep to at most columns − 1 columns. The caller asks StandardErrorColumns at every redraw, since the window may have been resized.

Measuring has to be done in columns, not bytes. I split the text into characters with the existing Utf8SequenceLength, taking at least one byte per step. Each character gets one or two columns, two for the East Asian wide and full-width ranges and the emoji block. The name goes through EscapeForTerminal inside ProgressText, and the measuring is done on the escaped form, because that is what the terminal shows. This means the caller must now keep the raw name; escaping it there as well would escape it twice. If columns is 0 (no width known), or the whole line is narrower than columns, I return the line unchanged. Otherwise the prefix "csv2tav: ", the "..." and the status are fixed. The name's end fills what remains, taken character by character from the back while each character fits. A wide character that would need two columns when only one is left is dropped, so the line may end one column short. If even the fixed parts do not fit, I cut the whole line, whole characters only, at columns − 1. The name gives way first because the status is what changes, and the end of a file name is usually its most telling part.

The invisible characters are a gap in EscapeForTerminal. It escapes controls and invalid UTF-8, but lets through the byte-order mark, U+200B to U+200D, U+2060, the marks U+200E and U+200F, and the embedding, override and isolate controls U+202A to U+202E and U+2066 to U+2069. A right-to-left override makes "vsc.txt" show as something else, and a leading BOM before "12.5" is simply unseen. All of these are three bytes in UTF-8, so I only decode valid three-byte sequences. Any listed code point is written as \u{XXXX} with four uppercase hex digits. Their near neighbours, such as U+200A, U+2010, U+202F and U+2070, are visible and must pass through unchanged.

For messages, ShownMessage and MessageLine gain a description parameter. The built-in I/O-error explanation still takes priority, and the description is used only when that explanation is empty. The output then reads "message (description).". FailureLine passes failure.SystemDescription(). RunFailure needs that accessor and a WithSystemDescription setter, and the places that capture the system text still need a look.

Outside this file, the progress class formats only the status part and hands it to ProgressText, wrapping the result in "\r" and "\033[K".

Tests should pin these cases:
- For a known status and a width of 0, the whole line comes back.
- At exactly one column more than the line's width, it still comes back whole; one column narrower, the name is cut with "...".
- A 200-character name is reduced to its end.
- An escape sequence in the name is escaped before it is measured.
- Wide CJK names are counted at two columns each.
- A width where even "..." cannot fit cuts the line at columns − 1.
- Each invisible character is escaped, and its visible neighbours stay as they are.
- A failure carrying a system description shows it in parentheses.